The receiver directory fetches for Kiwi lists and the OpenWebRX map hard-code their own User-Agent string, "Kestrelon/0.2". It can drift from the one the rest of the networking code sends. Outbound HTTP should identify itself the same way everywhere, from a single definition.

Right now this file defines kUserAgent as its own literal, "Kestrelon/0.2". It is used when fetching the Kiwi receiver list and the receiverbook map. The net layer has, or is getting, a fixed user agent of its own, net::kFixedUserAgent in net/http.hpp. Two literals mean a version bump in one place silently leaves the other stale, and servers see inconsistent clients. Since kUserAgent is already a constexpr const char*, I keep that name and alias it to net::kFixedUserAgent. Every existing use site in this file stays as it is, and I include net/http.hpp.

I need to confirm that net::kFixedUserAgent is a constexpr const char* (or converts cleanly), not a std::string_view or runtime value. Otherwise the constexpr initializer won't compile. The include also shouldn't create a cycle with the websdr headers. A test should assert that the request these fetches send carries the same User-Agent as the net layer's constant.